The workbench's parameter page only shows values after the reader has parsed them. When a line in the parameter file holds text the reader takes for 0, such as a malformed number, the page shows 0. That hides what the file actually says, so users cannot see or fix the bad entry. The page should show such a value as the file has it, split the same way the reader splits lines, for any key. Each parameter's file line, its check and its box on the page should also be described in one place, in member order.

Today the header holds the whole parameter table as the KORVANE_PARA_FIELDS X-macro. Each entry is a type tag (i32, u32 or f64) and a name. Para_Configure's members come from expanding it through KORVANE_PARA_MEMBER, with the korvane::para_types aliases mapping the tags to real types. Every member starts at zero, so a missing key never leaves a value undefined. The writer's comment says it writes all 31 members in member order. The same order governs the page.

The workbench needs more per field than a type and a name. It needs how the line is written, what check applies, and what box the page shows. I could widen the X-macro with more columns, but that puts page concerns into the struct's header and makes every expansion site harder to read. Instead I'll write the members out plainly, with the same types, names, order and zero initialisers. The richer description goes into para_fields.h, which must list entries in the same order as the members. The struct comment will say so, since nothing in the compiler enforces it. Anything else that expands KORVANE_PARA_FIELDS or uses korvane::para_types probably breaks and needs a look, most likely the reader, the writer and the page code.

The other half is the display problem. read_run_parameters hands back numbers, so once a value has become 0 the page cannot tell it from a real 0. I'll add a korvane function that takes a folder and a file name and returns a map from key to value text. It splits each line the way Read_Configured_ParafromCSVFile does. The page can then show the file's text wherever the parsed value would mislead. Sharing the split logic with the reader, or at least matching it exactly, matters, or the page would show text the reader never saw. I'll need <map> in the header.

There are edge cases to settle. A key can appear on several lines, and the reader presumably keeps the last, so the map keeps the text of the last line that has a value. A later line with an empty value must not blank out an earlier good one. Keys outside the 31 members are kept too ("for any key"), which costs nothing and lets the page flag stray lines if it wants. When the file cannot be opened the result is just an empty map, matching the reader's return of 0 in that case, and the page falls back to the parsed values.

Beyond the header, para_fields.h has to be created with one entry per member. The page has to use both the parsed struct and the text map. The reader and writer must be moved off the macro. The writer's order stays member order, so existing files keep their layout.

Tests should pin several things down. A value like "abc" comes back as "abc" while read_run_parameters gives 0. A duplicated key yields its last valued line, and an empty trailing line does not override it. An unknown key appears in the map. A missing file gives an empty map. A further test should check that para_fields.h has exactly as many entries as Para_Configure has members, in the same order, for example by round-tripping a written file through the page's descriptors.